The TIFF decoder and the TIFF encoder each carry their own copy of the same libtiff plumbing. Both build open options that silence libtiff's error and warning output, with failures reported from return values instead, and both wrap the TIFF handle so it is closed on every path. The two copies are identical today, but they can drift: a fix made in one may not reach the other. This setup should live in one shared place, and decoding and encoding should behave exactly as they do now.

Today the decoding file and the encoding file each define the same things in their anonymous namespace. One is an on_message callback that returns 1 and drops libtiff's error and warning text. Another is an Options struct that allocates TIFFOpenOptions, throws std::bad_alloc if that allocation fails, installs on_message for both errors and warnings, and frees the options in its destructor. The last is a Closer functor, used with std::unique_ptr so that TIFFClose runs. decode_tiff and encode_tiff both open through TIFFClientOpenExt with options.options. The encoder resets its handle early so the flush happens before the bytes are taken.

I'll move these into a shared tiff_quiet.h that provides QuietTiffOptions and a TiffHandle alias, and include it from both files. TiffHandle has to keep the unique_ptr interface, meaning get(), reset() and the boolean test, because the callers rely on all three. Keeping it an alias of unique_ptr with the close deleter does that without touching the call sites, and I prefer that to writing a new handle class. Then I remove the local copies. The decoder no longer needs <new>, and the encoder no longer needs <memory>. The encoder probably still uses <new> elsewhere, so I leave it. The header itself needs <memory>, <new> and tiffio.h.

Behaviour must not change. A test should confirm that a corrupt or truncated TIFF still fails through fail_reading without libtiff printing anything. It should also check that an encode-then-decode round trip still produces the same raster.